The liaison lexicon accessor hands out a raw pointer that stays valid only until the next call. Fetching tables can run Python code that calls back into analysis and rebuilds the lexicon, which can leave an outer caller holding a dangling pointer. The lexicon a caller fetched has to stay alive and unchanged for as long as that caller uses it.

Today current_liaison_lexicon returns a const reading::LiaisonLexicon* and the comment says it is "valid until the next call". TextTables::fetch collects every table before the core runs, and each fetch may run Python code. That code can analyse again with other data, and doing so rebuilds the cached lexicon. The pointer fetched earlier then points at freed or changed memory. The other tables have the same problem and are moving to Shared<T>, a shared_ptr to const. I want the lexicon to follow that pattern. A lexicon once handed out is then never modified: any change produces a new object, and the caller's copy keeps the old one alive. Returning a copy by value would also work, but it costs a full copy on every call, and the tables are cached precisely to avoid that.

This header changes its return type to std::shared_ptr<const reading::LiaisonLexicon> and now includes <memory>. An empty result still means a Python error is set: KeyError when the member is missing, TypeError when it has the wrong shape. TextTables keeps a Shared lexicon for the whole text. need() gains a shared_ptr overload, and its result must be kept in a variable. The implementation must build a fresh lexicon rather than refill the cached one, and any old object it releases may run Python finalizers, so that release should happen only after the new state is complete. A test should have an accessor that, during fetch, triggers a nested analysis with different liaison lists, and then check that the outer analysis still sees its original lexicon.